Today the dialling directory always opens with the pointer on the first entry. Its bottom row always describes the built-in board, whatever entry the pointer is on. When redialling after a drop, the user has to find the board they were on again. The directory should start on the last-connected entry, Enter should pick it, and the bottom row should describe whichever entry is marked.

Right now ChooseDialEntry draws the banner once, before the menu opens, and the banner always shows BuiltInBoard's name, number and description. ChooseFromMenu starts on the first item, and nothing records which entry a connection was made to. DialOnce and Redial only set connection.inUse. So I need to store connection.entry whenever DialOnce or Redial connects. I also need a helper that returns that entry, or 1 when it is out of the range 1..dial.count. That guard matters because the directory may have shrunk since the connection was made.

The marked entry should be a defaulted parameter to ChooseDialEntry, so DialOnce keeps its current call. Redial passes LastConnectedEntry. Redrawing the banner as a callback on each marking change is better than drawing it once, because the description has to follow the pointer. That means DrawBanner must save and restore the window, attribute and cursor, or it would corrupt the menu. The menu API probably needs a marking hook, which I still have to check. Tests should cover the out-of-range fallback, the starting mark after a connect, and the description text for each kind of entry.